When two or more collectors run with -Console on the same install tree, they contend for one exit event. When any of them ends, it removes the event the first one still relies on. -StopAll then signals at most one collector and leaves the rest running. It also gives no output and exits the same way whether it reached a collector or found none. The fix should let every collector on a tree keep its own stop signal and let one ending leave the others untouched. -StopAll should stop all of them and print how many it reached. When nothing is running it should say so and exit with 3, so scripts can tell the difference.

Today `Run` creates the exit event at `<install>/Kelv/VelmoraDCExitEvent`, which is a FIFO. `CNamedEvent::Create` accepts EEXIST and opens the existing FIFO, so a second collector silently shares the first one's path. Its `Close` then unlinks that path on exit, which leaves the first collector unreachable. Create also drains whatever an earlier owner left in the FIFO. -StopAll calls `SetNamedEvent` on that single path, sleeps, and returns `m_Win32ExitCode` whatever the outcome.

Sharing one FIFO between several readers can't work: a single written byte wakes only one of them. So each collector needs its own path. I'll keep the plain name for the first owner and fall back to `name.<pid>` when the plain one is held, which means existing stop paths keep working for the common single-instance case. For this, `Create` has to refuse an event owned by a live process. I can detect that with a non-blocking write-only open: success means a reader exists, so I fail with EBUSY. ENXIO means nobody reads, which is a FIFO left behind by a dead owner, so I unlink it and retry once. Because stale FIFOs are now made anew, the drain is no longer needed. If the read open fails, the new FIFO should be unlinked so nothing is left behind.

-StopAll becomes a sweep over the Kelv directory that signals the bare name or the name plus a dot and digits only, so unrelated files with the same prefix are skipped. Dead leftovers fail `SetNamedEvent` and aren't counted. The result is a count. When it is zero, the message "no collector is running on <dir>" goes to stderr and the exit code is 3. Otherwise the count and directory go to stdout, which I flush before the sleep.

The tests need to cover these cases. Starting a second collector creates its pid-suffixed event, and stopping it leaves the first's plain event in place. -StopAll with two running reports "stop sent to 2 collector(s)" and both exit with 0. The existing nothing-to-stop test changes to expect exit code 3 and the "no collector" text. That relies on `RunProgram`'s captured output including stderr, which I still need to check.